The center view reports a page as loaded whenever its browser view finishes any load. It also reports the kind last asked for, even when the load that finished was the page being replaced. Code and tests that wait for a given page then act too early or on the wrong page. Only the end of the page last asked for should count, and callers need to know which page is actually showing.

Today TfrmCenterView keeps a QHash from view to EPageKind and sets it in LoadUrl and LoadHtml. It connects loadFinished so that it emits OnPageLoaded with whatever kind is stored now. When a new load starts before the old one ends, the old one's finish is reported under the new kind. Setting HTML always uses the program folder as base, so two HTML pages look the same and cannot be told apart by URL. The test's WaitForPage works around this with readyState checks and a connection, which is racy because fetches start after the click.

I will listen to QWebEnginePage::loadingChanged and ignore everything but succeeded and failed. I will store, per view, the kind asked for, the URL expected at the end, and the kind actually shown. A finish counts only if its URL matches. Web pages of the site may redirect, so for KWebPage any end counts. To make HTML loads distinguishable, each gets a serial query on its base URL, and large pages written to a file get the same query and go through LoadUrl. PageKind keeps its meaning, and ShownKind is new. ShownKind stays KNoPage while the page is loading or after a failure. The test should wait on ShownKind, and it should pin down that a stale finish does not count.